When `infosets` is called many times with a small field, each call after the 337th throws away the bit forms and rebuilds them from scratch. Each rebuild costs hundreds of heap requests per candidate code, which slows long searches. The bit forms should be reused across calls instead. Separately, the projective codeword count is needed outside this file, for tests and other callers.

Today, when `smallq1` holds, `infosets` increments `dinvar.infcalls`. Once the count passes 337 it frees `dinvar.mataw` before calling `bitsetup`, so every later call rebuilds the bit arrays from nothing. `bitsetup` rewrites the bit forms in full on each call, so there is no stale data that the periodic free would be clearing. The free buys nothing and costs many allocations per code. Changing the threshold would only move the cost. I keep the counter increment in case anything reads `infcalls`, which still needs a look, and I drop the free. The test comment in ManyCallsKeepWorking should then describe reuse, not fresh allocation. That test must still show that hundreds of calls stay exact.

`projcount` is currently file-static. I make it external and declare it in the header with a comment. The comment says it saturates at `cap` and gives 0 for k < 1. Tests should pin small exact values, the case k = 0, and saturation both at UINT64_MAX and at a small cap.